Several source lines across the project run past the column limit the formatter enforces. In this file, the loop in makeStiffness that fills term[] with pairTerm values is one such line. The code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In makeStiffness, the loop over PAIRS fills term[k] by calling pairTerm with parts, a 1.0f or 0.0f flag depending on whether DI[k] equals DJ[k], and the product c[DI[k]] * c[DJ[k]]. Everything sits on the same line as the for header, and that line is too long for the limit. The fix is a pure line break: the for header stays on its own line and the body moves to the next line, indented, with no braces. The next loop, the one that copies term into t.t when DJ[k] < m.NGL, already uses this layout.

I keep the expression exactly as it is: the same float flag literals, the same double product and the same argument order, so the results do not change. The other files get the same kind of wrapping, except that the kernel test's reference loop now runs over all of ref with a std::size_t index, so this is not only formatting work across the tree. No new test is needed. The existing stiffness and bit-for-bit kernel tests should still pass, and a format check should now report no diffs.